Today the build output and the system text show a port's pipe resonance only when it is warned about. When the resonance is out of the woofer's band, nothing is said, while the port command always names it. All three should report the resonance the same way.

Right now PipeLine in the build code and PortPipeWarning in the system text both return PipeWarning directly. PipeWarning gives back an empty string when the resonance is not a concern for the crossover, so the figure simply vanishes. RunPort, by contrast, builds its own "Pipe resonance: … Hz, the port's first as an open pipe" line whenever the length is not negative. I want one helper that formats that line, PipeResonanceLine, and have RunPort call it so the wording stays the same everywhere. Then PipeText returns the warning when there is one, and otherwise the plain line.

The edge case is a non-finite resonance. PipeText only falls back to the line when the value is finite, so it never prints "inf Hz". PortPipeWarning already screens out a negative or non-finite length first, and I keep that check. The port command has to include the Build header to get the helper. Tests should cover three cases: a resonance near the crossover gives the warning, a distant one gives the plain line, and an infinite one gives an empty string.